Palette icons built from a component's own drawing become unreadable for long, narrow components such as buttons, check boxes and sliders. The drawing is shrunk uniformly to fit the 24-pixel icon, so a wide button turns into a thin smear of a few pixels and can't be told apart from other palette entries. These icons should keep a readable thickness even if part of the drawing is cut off. Wide drawings should show their left end, where captions and boxes start. Tall drawings should show their bottom end, where levels and bars rise from.

Right now RenderPaletteIcon copies the drawn Area out of the drawing. If it is no larger than IconSize in both directions it is used as is. Otherwise it is scaled with KeepAspectRatio to fit within IconSize square, then centred in a transparent icon. A drawing that is, say, several hundred pixels wide and twenty high ends up a pixel or two thick. Nothing is wrong with the cut; the uniform fit is the whole problem.

I'll compute two scale factors, each capped at 1 so nothing is enlarged. One is the fit factor, IconSize over the longer side. The other is a thickness factor, a new MinThickness of 10 over the shorter side. I take the larger of the two. Short or square drawings are unaffected, since the fit factor already keeps the short side at least that thick. Long ones keep their short side at about MinThickness and overflow the icon along the long side. The target size is clamped to at least 1 in each dimension, replacing the old expandedTo guard.

Placement then decides which part survives the QPainter clip. Horizontally the left edge is clamped to 0, so an overflowing width shows the left end. Vertically an overflowing height is aligned so its bottom meets the icon's bottom, and smaller sizes stay centred as before.

I considered cropping a fixed window out of the unscaled drawing instead. Scaling first keeps some context and reads better.

A test should check three shapes. A wide short drawing should give a left-anchored strip about ten pixels tall. A tall narrow one should be bottom-anchored. A small or square drawing should render exactly as before.